The start-up tidy of the knowledge store can run while another process is importing into the same store or changing it. It could then delete files that process has just written but not yet recorded in the catalog. The tidy should stay out of the way of a concurrent writer, and it should open library folders the same way the writers do.

Right now tidy_knowledge_store_at_start takes the per-process job lock, loads the catalog, and sweeps each library folder. Any file that is on disk but not recorded gets unlinked. The job lock does not keep a second process off the same store. That process's importer writes files before it saves the catalog, so our sweep could see those files as unrecorded and remove them. The writers (import_sources, reprocess_source, remove_source) now take a store-wide write lock. The tidy should try to take that same lock without blocking. If the lock is busy or fails, it returns and does nothing, because the other writer sweeps before its own imports anyway. Waiting for the lock would only delay start-up for no gain.

sweep_folder also changes. It should open folders through open_store_folder instead of open_folder_beneath on the store root, to match the other callers that go through the libraries directory. I pass create as false so the sweep never makes a missing folder. A test should check that the tidy leaves an unrecorded file in place while another holder has the write lock, and still removes it once the lock is free.